2D batch drawing in the GL context does not go through the engine's normal primitive rendering. It binds its own client-side vertex attribute arrays with fixed attribute slots, calls the draw itself, and updates the draw statistics by hand. The result is a second, separate way of getting vertices to the GPU that can drift from the main one. 2D batches (lines, coloured and textured triangles) should be drawn the same way as every other primitive. Their output, statistics and per-frame cost should stay sensible, including when a batch grows a little from frame to frame.

Right now `drawBatch` gets the shader, then sets ALPHA_FACTOR, BASEMAP and the projection matrix, and then runs the passes. In each pass it looks up attribute locations 0, 7 and 5 on the current program and points them straight at `batch.positions`, `batch.texCoords` and `batch.colours` with `glVertexAttribPointer`. It calls `glDrawArrays` and disables the attributes again. After the loop it adds to `m_statistics.drawCalls`, `vertices` and `triangles` itself. All of this repeats work that `renderPrimitive` already does for ordinary geometry, with attribute numbers hardcoded here. Any change to how primitives are bound or counted would silently skip 2D batches.

My plan is to load the batch into a dynamic primitive and render that. I build a `VertexFormat` from what the batch actually holds: DT_POSITION as DF_V3_32 always, DT_TEX0 as DF_V2_32 only when there are tex coords, and DT_DIFFUSE as DF_V4_8 only when there are colours. I pick LINES or TRIANGLES from `batch.mode`, ask `getDynamicPrimitive` for room for `count` vertices and no indices, copy the arrays in with `setVertexData`, set the vertex range and shader, and call `renderPrimitive` inside each pass. The hand-kept draw-call, vertex and triangle counts go away. That is because `renderPrimitive` probably counts them, and I need to check that it does, and whether it counts per pass rather than once per batch as now. `imageBatches` stays here because it is specific to batches. I also set the projection matrix after `shader->begin()` instead of before it, probably so the value lands on whatever state `begin` sets up. That is worth checking against the other callers.

I could have kept the direct GL path and only swapped the magic numbers for named slots. But that still leaves two binding paths and two places that count statistics. Going through a cached primitive reuses what exists, and the cache keeps allocation out of the per-frame path.

That cache needs two supporting changes. First, a batch that grows a bit each frame would miss the cache each time and leave smaller primitives behind. So `getDynamicPrimitive` should drop entries of the same type and format that no longer fit, and create the new one at the largest vertex and index sizes among them and the request. Second, the batch arrays always match the stored formats exactly, so `setVertexData` should get a single-`memcpy` fast path when the formats and strides agree and `count > 0`, instead of copying element by element.

Edge cases to watch: batches with and without colours or tex coords get different formats, so they are cached apart. Lines and triangles are cached apart too. A zero-vertex batch must not trip the copy. For the test, I want the replaced primitive to keep the larger index capacity of the one it replaces (32 indices). A later request for 33 vertices and 1 index should then return that same primitive, while a different type still gets its own.